Filling the collection folder tree reads every collection's countries, denominations and types from the database up front. With large collections the window opens slowly, and most of those branches never get opened. The tree should show each collection as a root item, with an expander where it has notes, and read a collection's branch only when the user opens it or when something searches below it. Finding a type, an item by id or text, or a child by name must still give the same results as before. Imported denominations must still get their sort keys.

Today the fill calls AddCollectionsToTree and then, when the import result is 1, walks the whole tree with treewalk::SetDenominationTypeIds so that imported denominations get a sort key. The finders in this class (FindTypeItem, FindTypeItemById, FindItemByIdFrom, FindItemByText, FindChildByName) take it for granted that every item exists. GetNextItemPreorder descends only when ItemHasChildren is true, and after that it goes to GetChildItem. Once collections are added unfilled, a root can report children through SetHasChildren while no child items exist yet. That breaks both of those assumptions.

The collection side gets a branch-filled flag and a call that fills the branch on demand. In the tree I add EnsureBranchFilled(Handle) and EnsureAllBranchesFilled(). EnsureBranchFilled does nothing when the item is not a CCollection, when its branch is already filled, or when its tree item belongs to another tree control. Otherwise it shows a wait cursor and fills the branch. If the import result is 1, it also runs SetDenominationTypeIds starting from the branch's first child. Doing this per branch replaces the whole-tree pass, because at fill time there is nothing below the roots to give keys to. Filling only adds items and never moves an existing one, so the helpers can stay const. The cost is a const_cast for the sort-key walk.

Each finder reads only what it needs. FindTypeItem fills only the root whose ID matches collectionId and then walks as before. FindChildByName fills the item it starts from. FindItemByIdFrom and FindItemByText have no scope, so they fill everything. FindTypeItemById fills everything only when bLoadTables is set. Without it, a hint about a type searches only the branches already read, and the header comment needs to say so. I could have made GetNextItemPreorder fill branches lazily as it walks. It is const, though, and it is called from many places, and a walk that loads the database behind the caller's back is harder to reason about. I also change GetNextItemPreorder so it descends when GetChildItem returns an item instead of trusting ItemHasChildren. An unread branch shows an expander with no child items, and the old code would have returned a null child there and ended the walk early.

Elsewhere, OnItemExpanded in the folder tree fills the branch before sorting. AddType and AddTypeById on a collection whose branch is unread have to do nothing, since the branch picks those types up when it is read. The header comments change to describe the new contract.

Tests should check that a fresh fill has only the root items and that EnsureAllBranchesFilled brings the count back to the full tree. Drops onto unread collections should leave them unread, yet their types should still be found afterwards. Selecting a type folder in one collection should read that branch and no other. The fill test also has to expand "My Collection" before it looks at the collection's children.